Applying a long replacement list to a large text is slow when entries are case-insensitive. Every entry scans the whole text again, and a case-insensitive scan pays for case folding on every character it compares. With hundreds of entries over a book-sized text, the list run in the find window and the recording's list application become noticeably sluggish. The replacements must come out the same as they do now: same results, same hit positions, and the same handling of entries that share a blank. Only the cost should drop, so long texts with long lists stay responsive.

Right now `replaceAll` walks the text with `text.indexOf(s, i, entry.cs)`. It copies the stretches between hits into `out`, inserts `entry.replacement`, and records where each insertion landed. When `sharesBlank` holds, the last character of the output can serve as the head of the next match, so the output is chopped by one and the tail is checked directly. `apply` calls this once per parsed line. In the case-insensitive case, each `indexOf` folds characters as it compares them. Over many entries, that means folding the same long text again and again, which is where the time goes.

My plan is to fold the text once and keep a folded twin in step with it. A case-insensitive search then becomes a plain case-sensitive search of the folded search string in the folded text, and that is much cheaper. I'll add an overload of `replaceAll` that takes the folded string by reference. Both public overloads will share one internal `run`, which receives a possibly null pointer to the twin. `apply` folds the text up front and passes the twin to every entry. For case-sensitive entries, and for callers without a twin, a `QStringMatcher` built once per entry replaces the repeated `indexOf`.

The main catch is that case folding does not always preserve length; "ß" folds to "ss", for example. Positions in the twin only line up with the text when lengths agree. So I'll use the twin only when the folded text, the folded search and the folded replacement each keep the length of the original. Otherwise I fall back to the matcher on the real text and refold the whole result at the end, so the caller's twin still equals `text.toCaseFolded()`. When the twin is in use, every copy, insertion and shared-blank chop has to be mirrored into `foldedOut`. I'll route copies and insertions through small `copy` and `insert` helpers so the two outputs can't drift. When there are no hits, neither string changes, so the twin stays valid without any work.

I'm deliberately keeping the shared-blank comparison against the real text with `entry.cs`. It looks at a single character and a short tail, so it isn't the hot path, and leaving it alone keeps its behaviour exactly as it is. Hit positions are still taken from `out`, so what callers receive doesn't change.

`resumePoint` has no further use here, so I'm dropping it from the header along with its definition. Callers still need a look: the find window's list run is probably reworked at the same time to collect the hits of each entry and apply them to the editor, rather than stepping with `resumePoint`. The header comment should explain that the caller keeps the folded twin and that it is kept in step.

Tests should pin down a few things. Case-insensitive entries must produce the same text and the same hit list whether or not a twin is passed. After every call, the twin must equal `text.toCaseFolded()`, including after an entry whose search or replacement changes length when folded, and when the text itself contains such characters. Shared-blank chains must still collapse correctly with the twin in use. `apply` must give the same result as applying each entry on its own. A long text built with the new `textWith` helper, with a pattern at known offsets, makes the hit positions easy to check on input of realistic size.